Every dialog test file defines its own copies of the registry value names for user phrases and tips. Every DPI layout test also hand-writes the same loop: run the dialog, read the client rectangle and each control's rectangle, then end the dialog. The standard-button size and margin checks are repeated the same way. The copies can drift apart, and each new layout test means more boilerplate. The find box tests should use the shared value names and a shared way to collect dialog rectangles and check buttons, with the same layout expectations as before.

The find box tests declare `PhrasesValue` and `TipsValue` in their anonymous namespace as L"UserDefinedPhrases" and L"UserDefinedTips". The tip edit box and main window test files each carry the same two constants, and the phrase edit box file carries the phrases one. All four depend on those strings matching the registry values the product reads. I am moving the names into one shared place, probably a common test header, as `kPhrasesValue` and `kTipsValue`. This file then drops its local pair and passes the shared names to `PutText` in the four fixture tests. The text each test writes stays exactly the same.

The layout test `FindBoxLayout.ButtonsAndBoxesFollowTheScreenDpi` currently declares ten `RECT`s. It calls `RunDialogAnswered` with `box.Run(nullptr)` and, inside the answer, fills the client rectangle with `GetClientRect` and each control's rectangle with `ControlRect`. It then calls `EndDialog(dialog, IDCANCEL)`. The phrase edit box and tip edit box layout tests follow the same pattern. A helper, `DialogRects`, replaces it. It takes the runner and a list of control IDs, collects the rectangles while the dialog is live, closes it with cancel, and returns the client rectangle followed by one rectangle per ID, in order. Structured bindings then name them.

For the find box I pass nine IDs: `IDC_FIND_NEXT`, `IDC_MARK_ALL`, `IDCANCEL`, `IDC_FIND_WHAT`, `IDC_FIND_WHAT_LABEL`, `IDC_MATCH_WHOLE`, `IDC_DIRECTION`, `IDC_SEARCH_UP` and `IDC_SEARCH_DOWN`. The binding has ten names, because the client comes first. The binding names must follow the ID order exactly. The label comes right after the edit box here, unlike in the old declaration list. A swap would not fail to compile, because every element is a `RECT`, so it would only show up as wrong assertions. I need to check this carefully.

The loop over next, mark and cancel checks a width of `scaled(75)`, a height of `scaled(23)` and a right margin of `scaled(11)`. That is the standard dialog button placed against the right edge. I am putting those three checks behind `ExpectStandardButtonAtRight(client, button)` so the other dialogs can share them. In the same spirit, `ExpectButtonRow` in the other files changes from taking the dialog handle to taking the client, confirm and cancel rectangles. It then works on collected data rather than running inside the answer callback. I considered keeping `ExpectButtonRow(HWND)` and having `DialogRects` accept an extra callback. That would keep assertions running inside the modal loop, though, and mix collection with checking. Pure rectangles keep the helper small.

One edge case: gtest `EXPECT_*` calls inside a helper lose the caller's line in failure output. Since the loop calls the helper three times, a failure should still say which button it was. Wrapping the call in `SCOPED_TRACE` is worth considering. `DialogRects` must also always end the dialog, even if a control ID is missing. Otherwise the test hangs rather than fails. I should confirm how `ControlRect` behaves with a bad ID.

The remaining assertions stay as written. These are next at `scaled(11)` from the top, a `scaled(7)` gap from next to mark, and cancel `scaled(11)` from the bottom, plus whatever follows for the boxes, frame and radio buttons. The test should pin down the same geometry as before, so a pass shows the refactor kept the measurements identical. The four fixture tests should also keep passing unchanged with the shared constants. That confirms the shared names hold the same registry value names the local copies did.